Several source files reuse the same short file-local names (a `row` helper in two test files, plus names like `DASH`, `USAGE`, `Command` and `g_script`). When sources are compiled together in one unit these probably clash or become ambiguous. Each file-local helper should have a distinct, descriptive name, with behaviour unchanged.

This record page test builds its fixture rows with a local helper called `row(key, name, kind)`. That helper packs the name and kind into the cells, uses the kind as the filter key and folds the joined text for search. The record table test has its own `row(key, cells, filter_key)`. If the two files share one translation unit, for example in a merged build, these are probably overloads of one name. Calls with braced lists could then be ambiguous, or could quietly pick the wrong overload. I rename this one to `page_row` and the table one to `table_row`, which keeps each file readable. Wrapping each in its own named namespace would also work, but it adds clutter for a one-line helper.

The same clash probably exists with the dash separator in the store, the export command's usage text and request struct, and the dialog script global. Those get distinct names too. Only names change, so the existing tests should pass untouched. The real check is that the build still succeeds when the files are compiled together.